Calling addWorkingDays on a working day with a negative count that steps back past the first day in the calendar reads outside the stored days instead of failing cleanly. It should return an invalid QDate, as it already does when stepping past the last day.

Today addWorkingDays finds d's position in m_days with lower_bound. If d is a working day, it adds n to that index. Otherwise it returns onOrAfter(d) when n <= 0, and uses index plus n minus one when n > 0. Both paths check only idx < size. On the working-day path n can be negative, so idx can drop below zero. That still passes the check, and the cast to size_t turns it into a huge index into m_days, which is undefined behaviour. The fix is a lower-bound check that returns QDate(), matching how overrunning the end is reported.

While adding it I merge the two nearly identical index computations into one, using a working flag for the minus one. That way the bounds test exists once and cannot drift between branches. The off-day case keeps its rule: with n <= 0 it still returns onOrAfter(d), and with n > 0 the first working day after an off day counts as one step, which I note in a comment. Tests should pin the cases at both ends: from the first working day, n = -1 returns an invalid date. From the last working day, n = 1 returns an invalid date. A small in-range negative n returns the earlier working day. From an off day, n = 0 returns onOrAfter, and n = 1 returns the next working day.